Splitting text into lines is slower than it needs to be on large inputs: the scan looks at every byte one at a time and compares each against both CR and LF. I want the line splitting to run faster on long texts while still producing exactly the same lines as today for every input. That includes LF, CR and CRLF endings, text cut at the first NUL, and empty text.

Today ForEachLine cuts the text at the first NUL. It then walks each line byte by byte until it hits a CR or an LF and reports the line as (start, length). A CRLF pair is skipped as one break; any other CR or LF is skipped as one byte. Every byte pays two comparisons in a plain loop. Instead I keep two cursors, the next CR and the next LF, each found with std::memchr. A line ends at whichever cursor comes first. A cursor is searched again only after start has moved past it, so each kind of byte is scanned at most once over the whole text. Searching for one combined character class would need a custom loop, which is exactly what I'm trying to avoid.

The break rules must stay identical. CRLF advances by two. A lone CR or LF advances by one. When no separator remains, the end is n and the loop stops. A trailing separator produces no empty final line, as before. Returning early on empty text just avoids memchr over zero bytes and changes nothing. I need <cstring> and <algorithm> for memchr and std::min, which still needs a check at the top of the file. Tests should cover mixed endings, CR CR LF, a CR near the end, NUL truncation, empty input, and text with no trailing break.